Setup, the recovery of interrupted runs and the uninstaller each decide on their own whether a folder is empty and whether it is ours. These rules need to live in one place so the three can never disagree. A folder that cannot be listed must not be taken for an empty one.

The folder tree header currently does two jobs. It lists folders and prunes empty ones, and through holdsNoFiles it also decides whether a tree holds nothing, with the policy comment that an empty tree is nobody's and may be taken over. That policy judgement belongs with the rest of the ownership rules. Those rules now go into ownership.h, which becomes the single statement of what Setup, recovery and the uninstaller follow. It includes folder_tree.h and states that a folder holds nothing when it and everything below it are real folders that could all be listed. So I drop holdsNoFiles and its policy comment here, and leave this header purely mechanical.

What the moved check depends on is how folderEntries behaves, so I document it. A missing folder or a file lists nothing. A folder that cannot be listed raises "list" with the Win32 error, so an unreadable folder is never taken for an empty one. Callers of holdsNoFiles probably need to move to the ownership header; I still need to check that. Tests should cover a missing path, a plain file, and an unlistable folder raising rather than returning empty.